In the pending-issues table, the fourth column's header is a blank title, so a screen reader announces nothing meaningful for it. Sighted users should keep seeing an empty header there, while assistive technology should hear a proper name ("Problema") for that column.

Right now ModeloPendencias::headerData returns nothing unless the orientation is horizontal and the role is Qt::DisplayRole. For display it hands back titles from a fixed table, and the fourth entry is a single space. The space keeps the visual header empty, but Qt::AccessibleTextRole always gets an empty QVariant, so the last column has no accessible name. I could change the display title, but the column is meant to look untitled, so I'll answer the accessible role separately instead.

I'll keep the horizontal check first. Then, for AccessibleTextRole with secao equal to 3, I'll return "Problema". Any other role that isn't DisplayRole still returns empty. The other columns get no accessible text from the model, probably because the view falls back to their visible titles, though that is worth confirming. A test should check that header 3 with AccessibleTextRole gives "Problema", that its DisplayRole stays " ", and that vertical orientation stays empty.